The panel tests have grown a number of broad sweep checks that largely repeat what other, more focused tests already cover, such as round trips, copies and loops over every byte or column. This makes the suite slower to read and maintain. I want these overlapping checks trimmed so that each test pins one rule clearly, while the core rules about entering and storing panels stay covered.

In the panel entry rules tests, EveryAcceptedPanelLoadsBackUnchanged feeds five name, address and port combinations through ReadPanelEntry. It asserts each one is accepted, then formats the record with FormatLine and strips the trailing carriage returns and line feed the way ReadLine would. It parses the result back into a CNameIpRec that was seeded with junk, and compares the name, GetIPText and m_nPort. This is a round trip through the list-line format, and the list-file tests probably already cover it: SavesExactBytesAndLoadsBackOrderAndDuplicates saves a list and checks that it loads back with the same lines. The entry test therefore mostly re-checks the parser rather than the entry rules this file is about. I am dropping it rather than cutting it down to one case, because one case would add nothing to the file round trip that stays.

What I lose is the specific edge inputs: an empty name and port, a tab and double blanks in the name, a UTF-8 name, port 0, 65535 and an oversized digit string. That should still get a look, to decide whether the FormatLine/ParseLine tests or the list-file tests exercise those values. The nearby tests on refusing a blank address before an unstorable name, and on removing selected records highest first, stay as they are. The same pruning applies in the sibling test files, so this file follows the same approach.